On the world map, double-clicking an empty spot where no station is near shows a message box. That message box swallows the release that ends the double-click, so the map still thinks a drag is under way. The rubber band then follows the pointer even though no button is held, and a later stray release can open a window or another message. After such a double-click, the map should be idle: no band follows the pointer, and a lone release does nothing.

The map view probably begins a rubber-band selection on a left press and finishes it on the matching release, which opens whatever the band covered. A double-click on empty ground runs the "find a station here" path. When nothing is there, that path pops a modal message. While the modal is up, the release that would close the drag goes to the message box, not the map. So the drag state is never cleared. The next plain mouse move still draws the band, and the next release acts on a selection the user never made.

Two fixes fit, and I want both. First, the double-click handler should drop any pending drag before it shows anything, since a double-click never starts a band. Second, the move and release handlers should check what the event says is really held. A move with no left button in its buttons() should cancel the band instead of stretching it. A release with no drag in progress should do nothing. Depending on the release alone is the fragile part, because any modal dialog can eat it. I need to look over the other spots where the view opens a modal from a mouse handler, to see whether they have the same hole.

The test should send synthetic events straight to the map: a press, a release, and a double-click at a point away from every station, with no final release. It then checks that exactly one message appeared. Next it sends a move with no buttons held and asserts that any QRubberBand child is absent or hidden. Last, it sends a lone release and checks that the window count stays at one and no second message appears.